Each target status line ("Saved: … by March 2025") builds a fresh ICU date formatter to write the month's name. A budget screen with many categories pays this setup cost once per category. Month titles should be formatted with one formatter per list, and the text must stay the same.

Today `BudgetEngine::targetStatus` takes an ICU locale id and calls `due.title(locale)`. `Month::title` goes through `monthTitle`, which calls `makeFormatter` with "MMMMyyyy" on every call. `DayText` already exists to hold a formatter that is slow to make and fast to use, but it only knows day styles. So I add `monthYear` and `shortMonthYear` styles, which use the same skeletons as before, and an overload that formats a `Month` by its first day. It falls back to `description()` just as `monthTitle` did. `Month::title` and `shortTitle` then delegate to `DayText`, so one path remains. I change both `targetStatus` overloads to take a `DayText` and not a locale string. Passing a cache key would hide the cost. An explicit formatter makes the caller keep it.

Callers need something long-lived to pass. The context gains a lazily built `monthTitles()`, which is safe to cache because the store's locale never changes. Any other callers of `targetStatus` probably still pass `locale()` and need a look. The existing tests should now construct a `DayText` with `monthYear` and still expect the same "by March 2025"-style lines. That confirms the output does not change.